The rule for picking an LFO's held random value (seeded stream at the current cycle, otherwise the free-running generator, mapped to −1…1) is copied across voice restart, prepare, song placement and phase advance. The copies already differ in which cycle they read. Every caller should follow one rule so seeded LFOs stay reproducible.

Today `FMVoice::restartOperators` computes `op.lfo.held` inline in both branches. When seeded, it uses `std::fma (2.0f, streamValue (op.lfo.seed, 0), -1.0f)`. Otherwise it uses `nextDraw()`. `Lfo::atPhase`, `prepareToPlay` and `placeAtSong` repeat the same expression. Some copies hardcode cycle 0 and others read `lfo.cycle`, so a later change to the mapping could drift between them. I'll give `Lfo` a single method that redraws `held` from `seeded`, `seed` and `cycle`, and have every site call it after setting those fields.

In the voice, I set `seeded` and `seed` in the branches and redraw once after them. The shared method reads `cycle` rather than a literal 0. So I still need to check that `op.lfo.cycle` is reset to 0 on restart before this point. If it isn't, the seeded first value would change. `placeAtSong` already sets `cycle = 0` first. A test should check that a seeded voice restart gives the same held value as `streamValue (seed, 0)` mapped to −1…1. It should also check that an unseeded restart consumes exactly one generator draw.